The keyboard-only walk through the bank window has problems. Shift+Tab out of the bank grid does not reliably reach the control before the grid; it can turn back instead. On a desktop whose general font is larger than usual, the dialog text should grow in proportion. The keyboard test must also hold up when the access key clicks a button the way a real click does. Keyboard users need to reach every control and quit without a mouse.

Today CTblCtrl::LeaveGrid walks Qt's focus chain from the grid, using nextInFocusChain or previousInFocusChain. Going backwards, that chain turns back at the grid's pop-up menu, which is a window of its own inside the grid. I will read the window's chain forwards only, from window() round to itself. I collect the widgets that take Tab before and after the grid, then pick the first one after the grid or the last one before it, wrapping to the other end when a side is empty. That is sturdier than patching the backward step around the menu. Separately, DialogFont now takes the larger of the template size and the desktop size. I will make it scale the template size by the desktop's point size over 9, never below 1, so the dialog units grow with it.

The test keyboardAloneEditsAPriorityReachesTheButtonsAndQuits needs to follow. It should start from a new preset (Ctrl+N) that the loaded bank then changes. Before tabbing, it should press Home after Ctrl+Home, probably so the cursor sits in the first cell and Tab stays inside the grid. Alt+R now clicks the button as a mouse does, pressed and then released, so the MIDI label probably updates a little later. That check needs QTRY_VERIFY_WITH_TIMEOUT, while the ellipsis and tooltip checks stay as they are.